The CDU's flight-plan pages do nothing today. Pressing FPL and going to the flight-plan list, a stored plan, the active flight plan or the flight-plan select page shows no page and ignores the line keys. A pilot therefore cannot type in a route, save it, find it again after a restart and make it the active plan. These pages need to be drawn and to answer keys like the other CDU pages do.

At present fillPageTable asks each page group to register itself: runwayDataPages, airDataPage, flightSummaryPage and the others. Nothing fills the entries for kFlightPlanListPage, kStoredPlanPage or kActiveFlightPlanPage in the pages table, and page 18 has no constant in this file. Setting one of these as the current page therefore gives nothing to draw and nothing to handle keys. The page objects are in a FlightPlanPages member with list, stored, active and select parts. I add a kFltPlanSelectPage constant of 18, which matches cdu_page::kFltPlanSelect, and a private registerFlightPlanPages method that fillPageTable calls last. The other groups register themselves through registerPages(). I keep the wiring inside Fms instead, as lambdas that capture a reference to the flightPlanPages member. This keeps all four ids in one place. The lambdas hold a reference to a member, so they stay valid for as long as the Fms does. Only the list page gets an enter hook. Stored, active and select get draw and onKey only, so I need to check that they do not need setup when the page is entered.

The active plan also needs saving with the per-flight state. That means adding an activeFplPage record next to storedFplPage. A session test should go through the whole flow. It types a route on the stored-plan page, restarts the module and finds the route on the list page, with row 3 reading ZZAA-ZZAD. It then goes to page 18 and activates the plan. The test should check that the active legs match the saved legs.